The warning icon on message boxes goes by two names. The device code calls it Exclamation, and the main window's dialog seam calls it Warning. Every device message has to be translated from one to the other. I want a single name for that icon across the whole program, so the device commands and the window share one vocabulary. What the user sees must not change.

Today the Dialogs seam has an icon value called Warning. The port config dialog's OK handler uses it when the settings file can't be written. So do the motor export dialog's refusals and failed writes, and the window-action error path. The device layer has its own MessageIcon::Exclamation. A small windowMessages adapter maps it to Dialogs::Icon::Warning and everything else to None. I'm reworking the device commands to run on a worker, which already drops those adapter lambdas. That is the natural point to rename the seam's value to Exclamation and stop translating. Keeping Warning and leaving a mapping in the new worker path would preserve two names for one thing.

The QtDialogs test should still expect QMessageBox::Warning for the renamed value, which pins down that only the name changes and the rendered box does not. The window-side expectations need the new name: the port dialog's unwritable-settings case, the motor export refusals, the failed Save As, and the failed open. So does every caller, and I still need to check for any other use of the old enumerator.